On big sites, the per-page score storage in content analysis grows one record at a time as pages are scored. Each growth step can leave far more capacity than needed. That can roughly double the memory the scores take. Score storage should be sized once, exactly, for all the records, so large audits keep memory in check.

Today `scoresFor` resizes `scores_` and `scored_` to `i + 1` whenever it sees a graph index past the end. A vector resized beyond its capacity probably grows geometrically. So on a big site, scoring pages in index order keeps regrowing. Each step can leave capacity well above what is used and copy everything on the way. I want one place that sizes both arrays for a given record count. It should reserve exactly first, so the later resize does not round capacity up. It should do nothing when the arrays are already that large, so it never shrinks them.

`scoresFor` keeps its lazy growth for safety, but it goes through the new function. The header needs the declaration. The caller in `scoreLinks` already knows the highest graph index (`most`), so it should size the scores to `most + 1` before any page is scored. A test should check that calling it with a smaller count keeps existing scores. It should also check that after sizing, scoring any index up to the count leaves capacity equal to the count.